Some source and test files no longer match the project's formatting style. One test's long expected-output regex literal and one aggregate initializer are wrapped differently from what the formatter produces, which clutters later changes with whitespace noise. These spots should be rewrapped to the house style, with no change in behaviour.

The `JsonAnswers.WhatIsServedWithTheMembersItHas` test builds its expected body as a regex from adjacent string literals. The `nacteno` line is currently split after the whole `cas` timestamp pattern, leaving `"trvani_ms": 12\}` on its own line. The rewrap I want breaks right after `"cas": ` and moves the timestamp pattern and the `trvani_ms` field onto the next literal. Adjacent literals concatenate, so the final pattern must stay byte-for-byte the same. The risk lies in the escapes: each `\\d`, `\\{`, `\\}` and the `[45]`, `[+-]` classes must carry over exactly, and the split must not cut through an escape sequence.

The same style pass touches `PrepareBodies`. I pack its `PreparedBodies` initializer onto fewer, longer lines instead of aligning it in columns, and keep the same five arguments in the same order. I only rewrap, with no logic edits. The existing test should pass unchanged, which confirms that the concatenated regex still matches.